Several menu entries in the main window lead nowhere, and parts that already exist are never reached. Opening or saving a parameter file, saving the curve or panel picture, the axis ranges, the display settings, the data viewer, the floating display and meter readouts, the tool windows and the news/banner exchange all need to be connected to the main window. The meter should also be closed through its owner, not by looking up a window by name. The stale adjustment-window flag should go. Until all this is in place, users get dead menu items.

Today frmMain keeps a WindowHooks set of callbacks for the menus, plus NewsText and NewsUrl fields and Timer2/Timer3, but nothing wires the viewer, tool or news parts into it. LinkHost::UnloadMeter finds "frmMeter" by name through otherWindow and closes it, so nothing owns the meter. AdjOpen is a public flag that the app test checks only to confirm it is false. Nothing appears to depend on it, so I remove it along with that check.

I want one place that fills the hooks, a wireWindows() called from the constructor before Form_Load. It creates the floating readouts parented to the window and attaches them to the hooks. The news exchange is a ServerLink built from a NewsHost, Timer2 and Timer3. NewsText and NewsUrl already live on frmMain, and banner windows must go through the private registerWindow. For that reason I make frmMain a private NewsHost with three small overrides, which is simpler than adding another adapter class. The tools need more: the current device, the link state, panels and charts per slot, run and stop clicks, and the remote commands. Those go in a separate MainToolHost that holds a reference to the window, and ToolWindows is built on it.

Member order matters. toolHost_ has to be declared before tools, so it is built first and destroyed after the tool windows that use it. readouts_ is a raw pointer owned by Qt's parent, and readouts() dereferences it without a check. So it must be created in wireWindows before anything can call UnloadMeter, which now goes through readouts().unloadMeter(). news_ is a unique_ptr made in the constructor. The exchange runs only while Timer2 is enabled, and Timer2 starts off, so building the window sends nothing. I also declare panelModesNoDevice, which clears a panel's modes and fields like panelNoDevice but keeps the channel count.

Beyond this header, the view and tool headers must be included in the source file, and SeqHost::Critical can defer to the host. The menu test must stop referring to AdjOpen. Tests should pin down three things: each hooked menu entry opens its window or dialog, unloading the meter through LinkHost closes the floating meter, and no news request goes out until Timer2 is enabled.